When Tesvo saves, it decides whether the picture beside a parameter file is its own, which it may replace, or the user's, which it must leave alone. That judgement is wrong in three ways. A picture whose text chunks another program has moved counts as the user's. A parameter file with bytes after the record makes Tesvo disown its own picture. A picture whose pixels another program edited, keeping the chunks, still counts as Tesvo's and gets overwritten. Edited pictures must be left alone, and pictures saved by older versions must still be recognised. The picture should also be prepared for saving together with the parameter file, not written on its own at once.

Today `IsPictureOfParameterFile` reads up to `kRecordSize + 1` bytes of the parameter file and gives up unless it got exactly `kRecordSize`. So any parameter file with trailing bytes fails, even though reading the image only uses the first 200 bytes. It then builds the expected record text chunk and reads only the first `kRecordChunkOffset` plus chunk-size bytes of the picture. It checks the PNG signature and compares the chunk at offset 33. That works only while the chunk sits right after the header chunk, where `EncodePicture` puts it. It also says nothing about the pixels: a program that keeps text chunks can repaint the whole image and Tesvo will still claim it.

For the parameter file, I read exactly `kRecordSize` bytes and accept the file when at least that many are there, because that is the record as reading takes it. For the picture, I read the whole file up to a limit and walk the chunks. Each chunk's length is checked against what remains, and I stop at IEND. A chunk whose total size equals the wanted chunk and whose bytes all match, including length, type and CRC, marks the record as present wherever it stands. Reading at a larger fixed offset would be the easy extension of the current code, but it fails as soon as another tool reorders chunks. The picture limit is `kLargestPicture`, 16 MiB. A full image is about half a megabyte, so anything larger, or shorter than the 8-byte signature, is rejected without being judged further.

To tell pixel edits, `EncodePicture` writes a second tEXt chunk after the record chunk. It holds the CRC-32 of the 8-bit RGB rows in hexadecimal, taken from the same buffer that was encoded. I hash decoded pixels rather than the compressed bytes because another program may recompress the file without touching the image, and that should still count as Tesvo's. When the scan finds a tEXt chunk starting with the pixels keyword and a NUL and longer than that prefix, I keep the text after it. The picture is then decoded through libpng's simplified reader as `PNG_FORMAT_RGB`, and the check is recomputed. A failed decode counts as not ours. A picture with the record chunk but no check chunk is one saved before checks existed, so the record alone decides for it.

The writing side changes too. `WritePictureFile` becomes `StagePictureFile`. It returns an optional `StagedFile` built from the file name, ".png" and the bytes, and it returns nothing when there are no colours to compose, instead of writing atomically itself. The out-of-memory `FileError` stays. Callers in the saving code need to take the staged file and commit it alongside the parameter file. The header needs the new declaration and `kPixelsKeyword` where `kRecordKeyword` is defined, and I still need to check every former caller.

Edge cases I watch: length values that run past the buffer end the scan with false, not a read past the end. A check chunk whose text is empty is ignored. The CRC value goes out big-endian through `Hexadecimal` so it matches on reading.

A test should cover every case in one table. It should accept the picture as written, with the record chunk moved before IEND, with a longer parameter file, and without the check chunk. It should reject edited pixels with both chunks kept, a missing record chunk, one changed hex digit, another image's record, a file cut inside the chunk, and a parameter file one byte short.